Today, a second start of the dashboard can do only one thing: it asks the running copy to bring its window forward. Users also want to connect, disconnect or dial from the command line or from scripts while the dashboard is already running. The second copy should hand the request to the running copy, print the progress messages it gets back, and exit with the running copy's status. It should not open a second window or fight over the modem.

Right now the single-instance server reads everything a client sends and emits RaiseRequested if the data contains "raise". Then it drops the connection, so no reply is ever possible. I need a line-based protocol. The request is one line: "connect TYPE", "disconnect", or "dial " followed by a number. The answer comes back as "message <text>" lines and ends with a "result <code>" line, after which the server closes the connection. I'll put the answer in a small QObject that is parented to the socket and keeps it in a QPointer. That way a client that goes away never leaves a dangling pointer, and once the socket is deleted the reply is deleted with it. It also lets the handler answer later, when the connection attempt finishes, rather than blocking inside readyRead. Text in a message has its carriage returns and newlines replaced with spaces, so one message can never split into two lines.

On the client side, SendRequest returns 3 when no copy is running and 4 on timeout or on a close that came without a result. If nothing is connected to CommandRequested and the reply is still open, the server answers with failure code 1 itself, so the client never hangs. Tests should cover the protocol framing, these exit codes, and the case where a reply finishes after the socket is already gone.